The SSE2 search for bytes that need decoding is written out twice. FindDecodable carries its own lambda that loads 16 bytes, compares them against four needles and builds a bit mask. FindAnyOf in the shared helper header does the same thing inline. The attribute-dependent choice of the third and fourth needles is also spelled out twice inside FindDecodable. The 16-byte comparison should live in one place so both searches share it. Which bytes count as decodable, inside and outside attribute values, must stay exactly as it is, as must the tail handling.

Today FindDecodable looks for '&' and '\r' always, plus '\n' and '\t' inside attribute values. Outside attributes the extra two needles repeat '&' and '\r'. With SSE2 and n of at least 16, it walks whole 16-byte blocks with a local lambda, `hits`, that does a loadu, four cmpeq, two levels of or and a movemask. For the leftover bytes it reloads the block ending at n and shifts the mask right by i - (n - 16), so bytes before i are dropped. Otherwise it calls FindAnyOf, which contains the same loadu/cmpeq/movemask sequence for its own blocks. The `attribute ? ... : ...` expressions show up twice in FindDecodable, once for the vectors and once for the FindAnyOf call.

I want one inline helper next to FindAnyOf, under #ifdef __SSE2__. It takes a pointer and four broadcast vectors and returns the 16-bit mask as unsigned, with the first byte in the lowest bit. FindAnyOf's loop and both of FindDecodable's call sites will use it. I'll hoist the needle choice into two chars, c and d, ahead of the #ifdef so the vector path and the fallback share them. I'm keeping the overlapping final block and its shift rather than routing everything through FindAnyOf. FindAnyOf scans the tail in 8-byte words and then byte by byte, and the last-block trick avoids that for texts of a block or more. The helper takes prebuilt vectors so the set1 broadcasts stay outside the loop.

Edge cases are unchanged: i == n after the loop returns n, and n below 16 goes straight to FindAnyOf. Tests should check needles at positions 0, 15, 16 and n-1. They should cover lengths 15, 16, 17 and 31, and starting offsets i that fall inside the last partial block, with a needle placed before i that must not be reported. They should also check that '\n' and '\t' count only when attribute is true. While I'm here, one over-long loop in AppendUtf16Le gets wrapped without any change in behaviour.